Every screen and report test builds the same scaffolding by hand: a test database, the scripted seams, and the data module over that database. Some do it inside a fixture's SetUp, others as locals in a plain TEST, and each repeats the same three includes. This scatters the setup order and makes tests drift apart. The wanted outcome is that these tests share one common setup. Where seeding rows must come before the data module is built, a test should say so plainly.

Right now the grade-name field-limit test is a plain TEST. It declares a TestDatabase, a ScriptedSeams and a TDM built from database.params() as locals, then reaches the data set as dm.cds_serie. Other suites do the same work their own way. DocumentsTest, WhatsTest and DetailLinesTest insert rows in SetUp and then make_unique a TDM. GroupBandsTest and SampleDataDocumentsTest inline it like this test. What matters is ordering: rows have to exist before TDM opens its chains. That is why the inserts sit above the make_unique today.

I'll put the three members in a shared ScreenFixture with a virtual seed() hook that runs before the data module is created. Suites then move their inserts into seed() and keep only their extras in SetUp, after calling ScreenFixture::SetUp(). Some per-test hooks, such as the clock moment, opening chains and showing screens, depend on dm existing, so they stay in SetUp. I prefer this to a helper function each test calls, because SetUp order is then enforced in one place.

Here I only need an empty FieldLimit subclass and TEST_F. The locals go, and dm. becomes dm->. The test still uses database.scalar, which now refers to the fixture member. GroupBandsTest inserts rows in its body after the fixture's SetUp; I should check that its chain is opened afterwards, as it is there. The existing assertions, state Insert, text kept and zero rows written, stay the guard.